The drawing surface's interface is hard to read and easy to misuse. Pen settings are four loose public fields whose mode and style are bare integer codes (7 for XOR, 2 for dotted), so a wrong number compiles silently. A free helper exists only to set all four at once. The drawing calls and the retained-drawing flag use capitalised names unlike the rest of the codebase. The colour channel swap is also private to this file. I want a typed pen and consistent, descriptive names, with every picture drawn exactly as it is today, pixel for pixel.

Today Surface carries ForeColor, DrawMode, DrawWidth and DrawStyle as separate public members, the last three as std::int16_t. Mode and style are compared against integer constants: apply_pen checks DrawMode == kDrawModeXor, and line checks DrawStyle == kDrawStyleDot. A free set_pen function writes all four fields at once, because every drawing in the picture sets the whole pen before it draws. AutoRedraw decides whether drawing reaches the persistent image as well as the screen. Scale, Cls, Line, Circle and PSet are the drawing entry points. A file-local swap_red_blue turns colours as the program names them (blue-green-red) into image words (red-green-blue) and back.

The problem is readability and type safety, not behaviour. Nothing stops a caller from passing a mode of 3, or from swapping width and style in set_pen's argument list. I will group the four settings into one Pen value with a PenMode enum (Copy, Xor) and a LineStyle enum (Solid, Dot), and give it defaults equal to today's initial values: copy, black, width 1, solid. Callers can then assign a whole pen with a braced initialiser. That covers everything set_pen did, so set_pen goes away instead of being kept as a wrapper. I could have added an enum-typed overload of set_pen, but an aggregate assignment says the same thing with the field names in the type, and it removes the extra helper. AutoRedraw becomes retained_drawing, and its header comment will say what it means for drawing and for clear(). The methods become set_scale, clear, line, circle and point.

For colour, I will stop keeping a private swap in this file. The colour header already has opaque_rgb_word. I am adding bgr_of_rgb_word there, with the same bit shuffle as swap_red_blue, for the readback in pixel and persistent_pixel. On the write side, apply_pen will build the word through rgb_of and opaque_rgb_word and then mask to 24 bits. I still need to check that rgb_of reads the low three bytes of the pen colour in blue-green-red order. If it does not, every pixel shifts colour, so a test must pin this down.

Width needs care. pen.width becomes an int, so pen_width_px uses plain std::max(pen.width, 1) and no longer needs the explicit template argument. The lround, the scaling by device_pixel_ratio_ and the clamp to 1..255 stay as they are. A width of zero or a negative width therefore still draws as 1, which the Pen comment will state. set_scale keeps its early return for a zero extent on either axis. clear keeps both branches: with retained drawing on it fills with kBackground and counts a full clear, and with it off it restores the screen from the persistent image.

The callers all have to move to the new names. That includes the static-layer and frame drawing, set_trace_dot, and the invariant harness, which calls clear() on its scratch wave views; the header comment on full_clears will refer to clear(). In the harness I will also rename the terse Model parameter f to model while I am there. Other users of Surface or of the old constants probably exist, and a project-wide search for the old identifiers is needed before building.

Tests should show the rename changes no pixels. Drawing the static layer and a sequence of frames should give screen and persistent buffers identical to before. An XOR pen drawn twice should restore the pixels underneath. A coloured pen such as kRed should read back from pixel() as kRed, which proves the channel order survives the round trip. A default-constructed Pen should draw exactly as the old defaults did.